The audio benchmark reports when the first sound arrives, where notes land, and whether playback survives server kills. It does not report two things that matter. The first is how badly the machine delays waking threads while first-sound requests run, and every audio path here depends on that timing. The second is how much CPU the process burns while idle after a note, comparing a driver that keeps rendering silence with one that stops when idle. Without the second figure, nobody can check what the driver's idle stop actually saves. I want both numbers in the benchmark output, and the idle measurement should be selectable as its own part, named "idle".

The benchmark already takes optional arguments for period frames, periods and a part. The part is one of first-sound, placement or survival, and `want(...)` gates each section. The first-sound loop makes 32 requests with an `idle()` between each, and `analyse` then reports glitches and silence per request. Nothing in this says whether a late first sound is the engine's fault or the scheduler's. Nothing measures idle CPU either, even though `config.idleAudioMs` exists to let the driver stop when nothing is playing.

To judge the scheduler, I'll run a background thread for the duration of the first-sound requests. It sleeps 5 ms at a time and records how far past 5 ms it actually woke, timed with `MonitorRecorder::now()` so all the timings share one clock. It keeps the worst lateness and counts wake-ups more than 10 ms late. The max and the count go into the same key/value format the rest of the output uses. Wrapping this in a small RAII class means construction starts the probe, destruction stops it, joins the thread and prints. I create it as a `unique_ptr` only when first-sound is wanted, and `reset()` it right after `recorder.stop()`. That way its lines come out before the jingle analysis and the probe window covers only the requests.

The thread only reads and writes atomics: a stop flag, the worst value as `std::atomic<double>`, and the over-10 counter. The max update is a load then a store, not a compare-exchange. Only the probe thread writes it, so that is fine, and the main thread reads it only after `join`. I considered measuring lateness inside the pump loop, but that mixes the Qt event loop into the figure. A plain thread better matches what an audio thread experiences.

For idle CPU I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread in the process, including the synth's audio thread, which is the point. The section runs twice. The first pass uses `idleAudioMs = -1`, which I take to mean the driver never stops. The second uses the configured `config.idleAudioMs`. Each pass builds a fresh `EngineOutput` and `TMidiGen` from a copy of `config`, plays one short note ("I115,C5", duration 20), waits up to 5 s for it to finish, and lets 1 s pass so the idle stop can kick in. It then samples CPU across a 10 s `pumpFor`. Ten seconds means that CPU seconds times 10 gives percent directly. The two keys printed are `idle-driver-running-cpu-percent` and `idle-cpu-percent`.

There are edge cases. If the configured idle delay is longer than the 1 s settle time, the second pass would partly measure a running driver. This probably deserves a look against the default. The loop breaks immediately when idle isn't wanted. It's written as a for over the two values with an early `break`, which keeps the two passes identical. I'll place the section after survival, where both the main generator and output still exist. Running a second engine alongside them may add some CPU, but it is the same in both passes, so the difference still shows the saving. The argument comment needs "idle" added to the list of parts. New includes: `<atomic>`, `<chrono>`, `<thread>` and `<sys/resource.h>`.

Since this is a benchmark, the checks are on its output. The idle-stop figure should come out clearly below the running-driver figure. The wake-up max should stay small on a healthy machine. With the idle part alone selected, the first-sound probe lines should not appear.